When a stored serial setting is outside what the program knows, for example a port number beyond Com8 or a baud code outside 5 to 9, the command-line tool says nothing. The user only sees that no ECU answered. The tool should name each out-of-range setting and its value on standard error, so the cause can be seen.

Today the serial settings are loaded from the store, and odd values are used as they are without any remark. The settings table pairs each name with its field. I'll give it a known range and a short meaning, and let TSerialComm report each value outside that range as a warning line. The value is still used as it is. I'm not clamping or rejecting it, because the store stays untouched and a user with unusual hardware may rely on it. The CLI then prints each warning prefixed with "brindle-cli: warning:", and the GUI shows the same text on the link panel.

The CLI test should write an ini with comPort=12, initBaud=5, commBaud=42 and loaderBaud=6. It points BRINDLE_SETTINGS at that file and runs identify against a missing port. It should pin exit code 5, both the comPort and commBaud warnings on stderr, no mention of initBaud since 5 is in range, and nothing on stdout.